Sounds on the SDL output are converted up front into a stereo copy at the device rate when they load. That costs memory and load time for every sound, and it throws once the converted copy would pass half an hour at 48 kHz, so a long sound at a very low rate cannot be loaded at all. Sounds at extreme rates, from one frame a second up to the largest 24-bit rate, should load, play at the device rate, report a sensible position and fire their completion, just as on the clocked output. Channels still held after the output is destroyed should simply stop where they were.

Today SdlSound::loaded calls resampleToStereo, which builds a full interleaved stereo buffer at the device rate by linear interpolation. A Voice then walks that buffer with an atomic pos in device frames, and SdlChannel derives its position from pos times 1000 over the device rate, capped at the length. The start offset is rounded to a whole device frame with llround. resampleToStereo refuses anything that would produce more than kMaxOutputFrames, half an hour at 48 kHz, with a std::length_error. So cost grows with the expanded length, not the real data: a 1 Hz sound of a few thousand frames is tiny on disk but expands past the limit and throws on load.

Rather than raising the limit, I'll stop converting up front and convert while mixing. Voice keeps the sound's own samples, channel count, its rate, the device rate, and a start expressed in the sound's frames. A counter, played, records how many output frames have been mixed, and at(n) maps output frame n back to a fractional sound frame as start plus n times rate over outRate. Multiplying before dividing lets whole rates land exactly on the sound's end. Mixer::mix interpolates between neighbouring frames straight into its sum, sending mono to both sides, and marks done once at(played) reaches the frame count. Since every position comes from a count of output frames rather than an accumulated step, no rounding drift builds up over a long sound, and the start no longer needs rounding either. Position in milliseconds becomes positionMs(played), measured in the sound's own timeline.

The channel bookkeeping in this file duplicates what the clocked output does: a playing list on the core, a frame number set by beginFrame, deliverCompletions walking a copy of the list, and a playingChannels count. I'm moving that into a shared TrackedChannel base and a PlayingChannels list reached through channels(), so SdlChannel only supplies livePosition, ended and release, where release drops the voice from the mixer under the device lock. SdlAudio loses beginFrame, deliverCompletions and playingChannels; ClockedAudio loses them too and keeps only a shared clock. The old code refused completion in the frame a channel started via startFrame_; I need to check that TrackedChannel keeps that guarantee, since SdlChannel no longer carries it.

Edge cases matter. A sound whose start is at or past its end must be done at construction, which the Voice constructor handles with the same at(0) comparison. A single-frame sound gives last equal to zero, so the right neighbour clamps to frame 0. When the core or list is already gone, play should return a channel with a null list and core that never plays and never completes, instead of fabricating a throwaway Core as before. In the destructor, stopAll has to run before SDL_CloseAudioDevice, so outliving channels freeze their position and release their voices while the device lock is still meaningful. The old code only cleared the list, which left those channels claiming to run.

The callback writes played and done while the main thread reads them; played can be relaxed because it only feeds a position, but done is stored with release and loaded with acquire. The Mixer still sizes its sum buffer from kBufferFrames and clamps each chunk, and mix stops at the chunk length.

For testing, the demo should play a 0.2 s stereo tone at 22050 Hz alongside mono tones at 1 Hz with one frame, 50 Hz, 8000 Hz and 16,777,215 Hz. It should check that each loads without throwing, fires soundComplete once after roughly its real duration, and reports a final position equal to its length.